Windowless controls lack what an animated image control needs. One cannot be told to repaint immediately, only invalidated. It cannot be handed a paint message directly. It has no size-to-content behaviour, no style flags (such as "I cover my whole area"), and no canvas it owns. An image that animates, possibly from a worker thread, therefore flickers: the parent erases the background on every invalidation, and repaints wait for the next paint cycle. Windowless controls need immediate, flicker-free repainting, direct paint delivery that works from other threads, optional auto-sizing, and a way to mark a control as opaque.

Today `TControl::Invalidate` invalidates the control's bounds in the parent with background erasure always on. Beyond that there is nothing. `SetBounds` accepts any size. There is no way to paint now, and no message entry point on a windowless control. `TGraphicControl` only has an abstract `Paint(HDC)` that the parent calls. An animated image that redraws many times a second suffers twice. The erase causes flicker, and nothing lets it push a frame out synchronously.

I'll add a control-style word with an opaque flag and let `Invalidate` skip erasure when the flag is set. I'll add `Update`, which runs `UpdateWindow` on the parent, and `Repaint`. For an opaque control, `Repaint` gets a parent DC clipped to the control's bounds and has the parent paint its windowless children, starting from this control. That way siblings stacked above stay correct without a full invalidate. A non-opaque control can't paint alone because what's beneath must be redrawn, so it falls back to invalidate plus update. `Repaint` bails when the control is hidden or the parent has no handle. `PaintControls` gains the optional `first` parameter.

`Perform` becomes the synchronous entry point. On `TGraphicControl`, a WM_PAINT carrying a DC in wParam locks the canvas, binds it to that DC, calls `Paint`, then unbinds and unlocks. Unbinding and unlocking happen in a destructor so an exception from `Paint` still releases them. The lock matters because a worker thread may paint the same control while holding the canvas. If the window thread simply blocked on it, the two could deadlock when the worker waits on a synchronize call. So the lock is taken through `AcquireServingSynchronize`, which keeps serving queued synchronize work while it waits. A WM_PAINT with a null wParam, and any other message, go to the base `Perform`, which does nothing.

For auto-size, `SetBounds` lets `CanAutoSize` adjust the proposed width and height before comparing them to the current ones. `SetAutoSize` calls `AdjustSize` only when the value actually changes.

Tests should check these behaviours:
- An opaque control invalidates without erasure.
- `Repaint` on a hidden control paints nothing.
- A paint through `Perform` leaves the canvas unbound and unlocked, even if `Paint` throws.
- With auto-size on, `SetBounds` yields the size `CanAutoSize` chose.
- A worker painting while the main thread waits on the canvas makes progress.